Reading settings is far too slow on large files. Every single-key lookup seems to reread and reparse the whole settings file, so a program that reads thousands of keys from a multi-megabyte file takes minutes. Lookups should cost about one parse per file, yet an edit to the file must still show up on the next read, even when it rewrites the file straight away with the same size. A deleted file must read as empty. It should also be possible to rewrite a whole section's entries in one place, replacing what the section held before.

Today IniFile::Load reads the whole file and parses it on every call. ReadIni presumably goes through it once per key, so reading many keys costs the file size times the key count. Parse also runs DecodeFileText over the whole input only to learn the encoding, which adds more work per load. The fix on the other side is a per-path cache behind IniFile::Cached, keyed by a stat stamp. Files up to a size threshold are reread every time and compared byte for byte, and only larger ones are trusted by their stamp. A map index keyed by lower-cased section and key names replaces the line-by-line search.

The cache carries a real risk of serving stale data. A rewrite done right away, with identical size, can leave the change time unchanged at coarse clock granularity. So the test I want writes "K=1", reads it, then overwrites with "K=2" and expects "2" at once. That pins down the byte comparison for small files rather than a reliance on the stamp. After removing the file, ReadIni must return an empty string, which covers the stat-failure path that drops the cache entry.

For speed I use 200000 keys under "[WINDOW]" and look up every 97th one with lower-case section and key names, which also checks case-insensitive matching against the index. The bound of 30 seconds is loose on purpose so sanitizer builds pass. Per-lookup reparsing would still blow far past it.

For the section rewrite, the test should state the exact serialized result. Section names match case-insensitively, so replacing "a" targets the first "[A]". That section's old keys and its comment go, and the blank line before "[B]" stays. The later duplicate "[a]" header disappears along with its entries. Values keep their leading space on disk, but Get trims it and matches keys case-insensitively. The old "X" must read as gone, a missing section "C" gets created, and "B" must be untouched. The new tests also need the chrono and filesystem includes.